When the game starts in full screen because that was the saved choice, leaving full screen with F4 or the settings' ウィンドウ button should put the window where a windowed start would. That means the same size and place, the picture's shape, and the frame inside the screen area the window manager leaves for windows. The end-to-end tests cannot check this today.

The X test server helper can already find a program's window by pid and report its client area. It can also maximise that window and read its _NET_WM_STATE atoms. It has no way to learn where the window manager's frame ends, or what part of the screen the manager sets aside for windows, so a test cannot say that a window fits. Checking the client area alone is not enough, because the title bar and borders may run past the usable area even when the client area fits.

I am adding two queries to the header. FramedWindowOf grows the client area by the window's _NET_FRAME_EXTENTS, and WorkArea reads _NET_WORKAREA for the first desktop. Both take the window manager's own word instead of guessing frame sizes for openbox. Each has a fallback: with no extents stated, the framed area is the client area; with no work area stated, it is the whole screen. FramedWindowOf returns false when there is no such window, and WorkArea when there is no server. The new openbox test at 1366 x 768 needs both. It should pin down three things: the windowed start's frame lies inside the work area, the window that comes back from a full-screen start does too, and it matches the windowed start's size and place.